OnIdle currently fires whenever the event loop is about to block, which can happen before a window that was just shown has received its first paint. Work that runs once at the first idle moment, such as the main form's supporter building its windows, therefore delays the first sight of the main window. The idle event should come only after pending paints, so a shown window has been painted first. A window that never gets painted must delay idle only briefly, never hang the program. The first-paint probe should also report the state after the first idle work has been painted.

Today Initialize connects QAbstractEventDispatcher::aboutToBlock straight to Idle. That signal fires as soon as the dispatcher runs out of posted events, and Qt's first paint of a newly shown window can still be pending at that point. Idle guards re-entry with FInIdle, calls OnIdle, and posts an empty zero-delay timer when the handler wants to run again. So the first OnIdle, and any heavy one-time work it does, can run before the window has been painted.

I will move the decision about when idle has really arrived into a separate detector object, TIdleDetector, which the application owns. It takes two callbacks: one asking whether anyone is listening (bool(OnIdle)) and one that runs Idle. Idle now returns true when the handler asked to be called again, so the detector handles the re-run and the application no longer uses the timer hack. FInIdle goes away; re-entry is probably the detector's concern. The detector has to wait for shown windows to paint, but only with a bound, because a window the display never exposes would otherwise block idle forever. Finalize must reset the detector before the QApplication is destroyed.

The probe should now install before the detector. It prints a first-paint line, and if idle work is still due it waits for a second settled paint before exiting. An FIdleCalls counter tells it whether idle has already run. Tests should check that a shown window has at least one paint by the first idle call, that a window with updates disabled still reaches idle with zero paints, and that the supporter builds only after the main form has painted.